Races can now be set up with a choice of circuit, number of opponents, number of laps and difficulty, but a replay file keeps none of this. It holds only the seed, the car, the stage and the tuning, so a replay of a six-car, three-lap race cannot be played back as that race. Replays should record the whole race setup. A file whose setup is damaged or impossible should be refused with one clear reason, like every other corrupt replay, and nothing from it should be kept. Files in the earlier format, which have no setup, should be refused by their format number.

The replay header is written as the mark, the format version byte, the program version, the seed, the car as length-prefixed text, the stage byte, then the tuning count and its floats. I am putting the setup between the stage and the tuning: the circuit as text, then opponents, laps and difficulty as single bytes. It is checked by the setup's own `problem()`, so the reader and the race share one idea of a valid setup, and a failure reports "the race setup has …" at the setup's offset. This shifts the tuning offset in the corrupt-file test. The circuit starts at 25 + v with its length byte followed by "Track3". That puts opponents at 32 + v, laps at 33 + v, difficulty at 34 + v and tuning at 35 + v.

The format number has to go up, because older readers would misread the new bytes. The old test case set the version byte to 1. Now I want two cases: one for a future version (4) and one for the format just before setups (2). The second pins down that files without a setup are refused by number and not half-parsed. So the current format is probably 3, and the reader needs a look to confirm it accepts only that.

The new corruption cases cover each field. Changing the last letter of the circuit name should give "no circuit is called 'Track9'". Six opponents is one too many for the field. Zero laps is refused, and difficulty 3 is an unknown difficulty. The zero-length circuit case is awkward. The following bytes would then be read as the setup numbers, so the expected "the circuit has length 0" probably comes from the text reader or `problem()` refusing an empty name. I need to check which one, so the message is the single reason reported. Each case must still leave nothing kept after refusal, as the existing cases require.